The overlay soak test is unreliable. It drives the area overlay and the window picker with synthetic mouse input from a second thread. It waits only until the overlay window exists, so the gesture sometimes arrives before the overlay is in front and actually receiving input. When a press is lost that way, the overlay never ends, and the whole soak hangs instead of finishing. The soak should behave like real use, with the overlays opened from a window that has the focus. A dropped gesture should show up as a lower chosen count, not stall the run.

Today PlayWhenOpen polls FindWindowW for up to 500 tries of 10 ms. Once the class shows up it sleeps 50 ms and plays the gesture. Existence is not the same as being in front, though. If the overlay has not yet become the foreground window, the SendInput events go elsewhere and the overlay keeps waiting. RunGetAreaWindow or RunGetWindowWindow then never returns, so the join never happens and the soak stops. There is a second cause. The soak thread has no window of its own in front when it opens the first overlay. From the comment I want to add, the desktop grabbed the focus back at once in that case, which real use never sees, since the program opens overlays from its main window.

I have two fixes. First, SoakOverlays creates a small visible WS_POPUP STATIC window, brings it to the foreground, lets it settle with a short sleep and a Pump, and destroys it after the loop. The first overlay then takes the focus from a real window, as it does from the main window. Second, PlayWhenOpen waits until the found window is also GetForegroundWindow, within the same 500-try limit. It then waits longer, 300 ms, before playing the gesture. I could just lengthen the fixed sleep, but that hides the race instead of waiting for the condition the input depends on.

Even then a press can be lost, so the helper needs a fallback. After the gesture it polls IsWindow on the overlay for up to 200 tries of 10 ms. If the overlay is still open, it posts WM_CLOSE. That ends the Run call with something other than kChosen, the count drops, and the loop carries on. If the foreground wait times out, the overlay may still be null. IsWindow(nullptr) is false, so nothing gets posted. That case could still hang, as before, but only when no overlay appeared before the wait ran out. I also split the chosen increments into named locals, area and picked, so each result can be inspected on its own.

A run should pin down two things. Every round completes even when some gestures miss. The printed chosen count then reflects the misses, and in a clean run it equals twice the rounds. The GDI and USER figures must also stay flat now that an extra opener window exists for the whole run.